Starting Wordlark a second time on the same data folder lets two copies run side by side, and each writes over what the other keeps in that folder. Only one copy should ever use a given folder. When a second launch finds the folder in use, it should tell the user plainly, offer to bring the running copy to the front or to quit, and then exit without touching the files.

Today main works out the launch folder, builds the QApplication, and then goes straight on to build QtHost, QtSocket, the Board on launch.folder, and the window. Nothing checks whether another process already has that folder open. So two copies load and save the same files and overwrite each other. The guard has to sit after the QApplication exists, because it shows a dialog and probably needs Qt's event machinery. It also has to sit before the Board is built, so a refused launch never reads or writes the folder.

I'll put the lock and the "show yourself" channel behind one small FolderLock object, so main stays short and the lock can be tested on its own. It is constructed on the folder, and held() says whether this process won it. When it isn't held, askHolderToShow() pings the owner. The owner sets onShowRequested to showNormal, raise and activateWindow on the board window. The lock must be released when the object goes out of scope, so a later launch gets the folder back. If the owner doesn't answer, the second copy says so instead of failing silently. Either way the second copy returns 0. The dialog text includes the folder path, so it uses plain text format in case the path contains markup characters.

A test should check three things. A second lock on a held directory is not held. Its request reaches the first lock's callback within a few seconds of processing events. Once the first lock is destroyed, a fresh lock on the same directory is held again.